When a lookup reaches a cell of the nearest-answer cache that has not been answered yet, the cache rebuilds the cell's colour from its interleaved place index, one bit at a time for every channel. The pixel that triggered the lookup already holds that colour. The cell's corner should come straight from the pixel, so answering a cell does less redundant work.

Today `EntryOf(cell)` hands only the cell number to `AnswerCell`. That function multiplies it by `kColors` to get the first place. It then calls `ColorOfPlace` three times, and each call loops over 8 bits to pull one channel's value out of the 3-way interleaving. Yet all three callers in `FindPixels` have the pixel bytes in hand, since they just computed the place from them with `kPlaceOf`. I will pass the pixel pointer through `entry_of` and `EntryOf`. `AnswerCell` will then take red, green and blue directly, each masked with `& -kSide` to get the cell's low corner.

The byte order must match `place_of`, which treats `pixel[0]` as blue and `pixel[2]` as red. So red comes from `pixel[2]` and blue from `pixel[0]`. The corner needs to be the same whichever pixel of the cell first arrives. That holds if `kSide` is the power-of-two side of a cell matching the place layout; I should confirm this.

`ColorOfPlace` then has no callers and can go. The header comments on `EntryOf` and `AnswerCell` need updating to describe the new arguments. A test should check that every colour in a cell gets the linear-nearest answer no matter which member colour triggers answering the cell.